When bytes trickle in one at a time at 9600 baud, nothing checks that a listing still arrives whole. The serial worker gathers slow input in timed batches, and a line paced byte by byte is the case most likely to split a listing or leave part of it behind. The listing test should cover this pacing as well as the two existing patterns.

Today the data-driven test listingArrivesWhole has two rows. One sends random lines at full speed. The other sends four walking lines at 9600 baud. Both start the simulator with the same fixed set of arguments: line count, pattern, baud and seed. Neither makes the simulator pace its output one byte at a time. That pacing is what drives the worker's gather path hardest: every wake brings only a few bytes, far below kFastBytes, so the worker relies on the driver collecting bytes for kGatherMs, which is now being raised from 40 to 100 ms. I want a row that pins down that a walking listing still comes through complete under that pacing.

I add a fourth column, "pacing", holding an optional extra simulator argument. The existing rows pass an empty QString, and the new row passes "--byte-by-byte". The argument list is built as a QStringList and the flag is appended only when the column is non-empty, so the existing rows keep their exact command lines. The byte-by-byte row uses 2 lines rather than 4, probably to keep the run short at that speed. I still need to confirm that the simulator accepts --byte-by-byte.